On the second mastery answer screen, the coordinate plane's "0" label at the origin sits where the four parabolas pass through it, so the label is hard to read. It should sit in clear space above the x axis, while the drawing keeps its current scale.

At the moment `MasteryAnswer2Screen` builds its plane with `.unit = 20` and the default step, so one axis unit is 20 pixels. The plane has no grid and `.numbers = false`, so the only label near the origin is the "0". It sits right at the origin, where all four parabolas meet, and it collides with them. Moving it by hand with `TextAt` would duplicate what `Plane` already does. Instead I let `Plane` place it by step. With steps of 2 on both axes, the "0" may stand up to a step from the origin, in the gap the parabolas leave above the x axis. To keep the picture the same size, I double `unit` to 40, so 20 pixels still cover one axis unit. The curves and the later `TextAt(A1, B2 + 90, ...)` label should then probably stay where they are. I'll write a comment explaining that pairing of step and unit.

One thing to check is the y range. It runs from -12 to 13, and 13 is not a multiple of 2, so I need to confirm how `Plane` handles an end that is not on a step. I also need to confirm that `Graph(c)` scales from the same axis units and not from `unit` itself. To test it, I'll render the screen and compare it with the current one. The parabolas and the ① label should be unchanged, and the "0" should sit clear of every curve.